Showing new monthly readings untick the list's rows one by one. Each row is checked and each tick cleared separately, so this is slow on a large list and sends a separate change signal per row. Starting fresh should cost almost nothing when nothing is ticked, and nothing more than one update when some rows are.

Today show_new_monthly_readings walks every row from 0 to listview_row_count, asks listview_row_checked for each, and calls listview_set_row_checked(false) on the ticked ones. Every untick then raises its own dataChanged on the model. On a long list with no ticks this is still a full scan. The model now keeps a count of ticked rows and offers clear_checks. That call returns at once when the count is zero. Otherwise it finds only the ticked rows, stops after the last one, and emits a single dataChanged covering the first to the last ticked row.

I fetch the model once, before I need it for the fill that follows, clear its ticks there, and then deselect with listview_select_row(list, -1) as before. The outcome the comment describes stays the same: nothing ticked, nothing selected. A test should check that clearing unticks every row, brings the checked count to zero, and sends one signal.